When an export runs, the tool prints its notes on standard output. These include notes that a frame rate was capped at 60 fps, that a variable-rate input is kept at 30 fps, that timestamps jumped and were repaired, that a sound stream had no samples, and that FFmpeg reported problems. These are diagnostics, not results, so they belong on standard error with the other messages. On standard output they mix with anything a caller reads or pipes from there. Move them to standard error. Keep FFmpeg's own raw log lines hidden unless verbose output is requested, so that a quiet run prints only the short summary.

Today the media-input tests run `export` and look for each note in `run.out`. That covers the 60 fps cap on fast input, "at 30 fps" on the variable-rate file, the repaired timestamp jump in the transport stream, "no samples" for the silent sound stream, and the per-case `lie.note` when a file is fed through standard input. The quiet damaged-AVI test also asserts that `quiet.err` is exactly empty and that "FFmpeg reported problems" appears in `quiet.out`. So the tests fix the current behaviour in place: notes go to standard output, and standard error stays silent unless `-v` is given.

That split is wrong for a command-line tool. These notes tell the user how the input was interpreted or repaired. They are not the product of the command. Standard output should stay free for whatever a caller might capture or pipe. Errors already reach `run.err`, since every `ASSERT_EQ(run.status, 0)` prints `run.err` on failure, and warnings of this kind belong in the same stream. I will move the note printing in the export path to standard error and leave the wording of each note unchanged. The tests can then keep matching on the same substrings.

One option is to keep notes on standard output and add a switch to silence them. I reject it because it leaves the default wrong, and every script would have to remember the switch. Another is to send notes to standard error only under `-v`. I reject that too, because the notes describe real changes to the output, such as a capped frame rate or samples filled with silence, and the user should see them by default.

The quiet test needs the most thought. Once the summary lives on standard error, the claim that stderr is empty no longer holds in a quiet run. What that assertion really guarded was that FFmpeg's own chatter stays hidden without `-v`. I will replace it with a check that `quiet.err` has no "[mpeg4 @" prefix, which is what FFmpeg's log lines for that decoder carry, together with a check that the "FFmpeg reported problems" summary is there. The verbose half of the test already expects "[mpeg4 @" in `verbose.err` and stays as it is. Together the two halves still show that FFmpeg speaks only when asked, and that the tool's own one-line summary always appears.

For edge cases, the standard-input and FIFO test reads the input from "-" and writes to a named file with `-o`. The notes for those one-pass inputs must therefore also go to standard error and not be lost or held back by the streamed path. The stdin cases print `lie.note` per lie, so each case should find its note on `run.err`. I will also check the other places that print notes during export, such as the timestamp repair and the silent-audio fallback. Any of them still writing to standard output would fail these tests. Other tests or documentation that describe notes on standard output probably need updating too. In the same area, the demuxer and `avio_open2` now get an interrupt callback, which should be checked so it does not add output of its own.

The tests should fix two things: each note text is present in `run.err`, and in a quiet run stderr holds the tool's summary but none of FFmpeg's prefixed log lines. Every failure message should print `run.err`, so a miss shows the stream that was searched. I am not adding checks that `run.out` is empty. That is a stronger promise than this task needs, and it could break on any legitimate output.